Code that writes out large numbers of dataset values currently has to go through value(), which builds a QVariant for every cell and turns each text into a QString. For bulk output that per-cell work is wasteful. It needs a way to read a cell as it is stored, with text left in its UTF-8 bytes and no QVariant created.

Today a DataSet hands out cells through value(row, column), which returns a QVariant, or an invalid one for null, built from the column's stored slot. Each column keeps a kind per physical row and a 64-bit slot. For integers and reals the slot holds the value itself; for text and blobs it indexes into the column's strings, a list of QByteArray. An exporter that reads every cell therefore pays for a QVariant and a QString conversion per cell. I want a plain struct that carries the kind, an integer, a double, and a pointer and size for byte data. The pointer goes straight into the stored QByteArray, so it stays valid only while the dataset keeps its rows, and the header comment has to say so.

A single struct is better than several typed getters because one lookup per cell gives the caller the kind and the payload together. The implementation should reuse the same bounds check as value() and isNull(). It maps row through physicalRow() so that sorting is respected, and it bit_casts the slot for reals. Out-of-range positions and null cells should come back as a Null kind. QByteArray data is zero-terminated, so text can be passed on as a C string. A test should check that each kind round-trips against value(), including the lengths of UTF-8 text.